The SimonK flash benchmark reads its wire byte count from the emulated USB linker. That linker is becoming a plain pass-through, and its own command handling is moving elsewhere. The count should come from the emulated ESC instead, so it stays right whichever linker sits in front of the ESC.

Right now the byte count lives in the linker's Run loop. It adds to lineBytes_ for each chunk read from the pty and for each reply written back, and the benchmark reads LineBytes() before and after a flash. I am stripping the Arduino command interception and the settings handler out of EmulatedUsbLinker, so its HandleBytes just forwards to esc_.HandleBytes. Keeping the counter there would tie the measurement to one transport. EmulatedSimonKEsc::HandleBytes sees every byte on the signal wire in both directions, so I count there. I add wireBytes_ and a locked WireBytes() getter, in the same style as Writes().

One edge case matters. When power drops mid-exchange, the reply is thrown away. I clear out before counting, so dropped bytes never count as having crossed the wire. Incoming bytes are always counted, even when the ESC isn't listening, because they did travel the line. I leave Idle() alone. A test or benchmark run should check that the flash's byte delta is the request bytes plus the reply bytes the ESC actually returned.